The access specifiers in the photo album enumeration interfaces sit flush at column zero, which breaks the project's formatting convention of indenting them by one space inside a class. The header should follow the shared style so formatter checks stay clean and diffs stay quiet.

Right now both IEnumSelectedPhotoAlbums and IEnumViewPhotoAlbums put their public and protected labels at the start of the line, while the members are indented by two spaces. The project's formatter style probably wants access modifiers offset by one space, the usual result of an AccessModifierOffset of -1 with a two-space indent. So a formatter run would flag or rewrite this header. I only re-indent the four labels. I leave the pure virtual methods and the protected defaulted destructors exactly as they are, because this is whitespace only and must not change the interfaces' behaviour.

I could rerun the formatter over the whole file. But the rest of what I can see already matches, so touching only the labels keeps the change minimal. Other headers may carry the same flush labels, and those still need a look. No behavioural test applies. A formatter check in CI is the right guard.